Integer values on the command line are read the way Go's ParseInt reads them with base 0. A leading zero makes a number octal, so "010" becomes 8 and "08" is a parse error. "0x", "0o" and "0b" prefixes and underscores such as "1_000" are quietly accepted. People typing counts or amounts expect plain decimal, so a zero-padded value silently turns into a different number. Integers should be read as decimal only, with leading zeros allowed. A prefixed or underscored value should be refused with a message saying to write it in decimal digits, and the existing parse and range errors should stay.

Today ParseInteger strips an optional sign and hands the rest to ParseUnsigned, which copies Go's ParseUint(s, 0, 64). A leading "0" switches to base 8. "0b", "0o" and "0x" (with at least one more character) switch to base 2, 8 or 16. Underscores are skipped and then checked afterwards by UnderscoreOK. ParseInteger then folds the unsigned result into int64 range with a 1<<63 cutoff. The result is that "010" parses to 8, "09" fails with "parse error", and "0x1F" and "1_000" are read as numbers. None of that is what someone typing a flag value means, and the octal case is the worst because it succeeds with the wrong value.

I'll replace this with a decimal-only reader. I still take one optional "+" or "-". Next I decide whether the remaining digits carry a base prefix, meaning a "0" followed by x, o or b in either case, or contain an underscore anywhere. In both cases I fail with a new, explicit message telling the user to write the value in decimal digits and that 0x, 0o, 0b and _ are not read. That is better than a bare "parse error" for something that looks like a number. After that, empty digits and any non-digit character give kParseError, and overflow gives kRangeError, so callers keeping those two meanings see no change.

For range I accumulate the value as a negative number, because int64 holds one more negative value than positive. Each step checks n < (kMin + d) / 10 before computing n*10 - d. Since kMin + d is negative, the division truncates toward zero, which is the ceiling. So the check refuses exactly the steps that would go below kMin. At the end a negative input returns n as is. A positive input returns -n, unless n is kMin, which is a range error. This drops the separate unsigned pass and the cutoff arithmetic. I considered std::from_chars instead. It would still need wrapping for the "+" sign, the prefix and underscore refusal, and the mapping onto the two existing error texts, so a short explicit loop is clearer here.

Some edge cases change. "0x" on its own now counts as prefixed and gets the not-decimal message, where it used to be a parse error. "-0x10" is refused after the sign is taken off. A value like "abc_" also gets the not-decimal message, because the underscore check comes before the digit check. That is acceptable, since the hint is still accurate. A lone "+" or "-" and the empty string remain "parse error". Leading zeros are now plain decimal, so "007" is 7.

With ParseUnsigned and UnderscoreOK gone, I need to confirm nothing else in the file calls them. Lower is still used for the prefix test, so it stays. Callers that show or match on the error text, and any help or documentation saying integers accept Go-style literals, probably need a look so they describe decimal only.

Tests should pin several things. "010" gives 10 and "08" gives 8. "0x10", "0X10", "0o7", "0b1", "0x", "1_000" and "-0x1" all give the not-decimal message. "", "+", "-", "1a" and " 1" give "parse error". 9223372036854775807 and -9223372036854775808 are accepted. One past either end gives "value out of range", and so does a much longer digit string.